While a report run is being started and the helper has not answered yet, the window can still ask the helper which run is in progress. The answer may name the run just being started, and the window then follows that run twice. Until the helper replies, no such question should go out. If the start is refused, the window should check for a run again.

Right now startReportRun sets the wait cursor, disables saveAction and calls execSmthDetachedWithArgs. When the reply says the run is going, its callback resets runWatch and follows the run. queryRun is guarded only by runQuery, so a query sent while the start is pending, or one already outstanding, can come back naming the same run, and followRunState would then track it a second time. To stop that, I add a member runStarting. It is set before the call and cleared in the callback right after saveAction is re-enabled, and queryRun returns early while it is set. I also delete and null any outstanding runQuery at start time so a stale answer can't arrive afterwards. Deleting the watcher should drop its finished connection.

If the helper refuses, say the password is declined or the pid is negative, then the query I suppressed or cancelled never happens. So the failure branch calls queryRun again after showDbusFailure. On success no fresh query is needed, because the run is being followed already. A test should start a run while a query is outstanding and check that followRunState fires only once for that run. It should also check that a refused start leads to one new query.